The generator only offers four wave forms: sine, square, triangular and white noise. A pink noise wave form is wanted. Scripts and script checks should accept it too. Today a waveform index of 4 is rejected, and the list of choices shown to script writers lacks pink noise.

Right now the script checker validates a WaveForm value against script::kWaveFormItems, a four-entry array in the script header. WaveFormChoices also builds its text from that array. The two main forms keep their own hard-coded copies of the same four names, so adding pink noise in one place would leave the other lists out of step. I want a single list of wave form names in a shared WaveForms header, kWaveFormNames. The form lists can be built from it through WaveFormItems, and the checker can read from it too. Then I drop kWaveFormItems and point its comment to the new list.

In this file, Kind::WaveForm then accepts indexes up to the new size, and WaveFormChoices lists pink noise. The command-line script path needs "pink" in its Wave choices, its usage text and its status names. Memory recall should validate the stored index. Tests should pin the range message "no waveform 5 (0 to 4)". They should also check that message 1046 with 4 selects index 4 and that -1 is still refused.